The GetString test that checks threads do not overwrite each other's results runs its second lookup on a std::thread. The benchmark runs its worker on a plain Win32 thread, so the test does not exercise that same kind of thread. The test should run its worker the way the benchmark does. It should also fail cleanly rather than hang if the worker never finishes.

Right now the test calls GetString for L"A" on the main thread. It then starts a std::thread whose lambda captures everything by reference, looks up L"B", and copies the result into a wstring. The test joins that thread and checks that the two pointers differ and that each holds the right text. Per-thread buffers can behave differently depending on how a thread was created, and the benchmark uses CreateThread. So the test should use the same kind of thread; otherwise it can pass while the benchmark's path is left untested. Dropping std::thread also means the <thread> include can go.

CreateThread needs a plain function pointer, not a capturing lambda. So I pass a small struct holding the table pointer, the result pointer and the copied text, and use a captureless lambda that converts to the thread routine. I assert that the handle is non-null. I wait with a timeout of 30000 ms and assert that the wait returns WAIT_OBJECT_0, so a stuck worker fails the test instead of blocking it forever. Then I close the handle. The existing expectations stay as they are: the pointers differ, ours still reads "alpha", and theirs reads "beta".